When a report is printed to a file from the preview, the progress covers only laying out and drawing the pages. After that the pages are read back and written to the file with no progress shown and no way to cancel. On a large print this looks like a hang. Users want to see this step's progress and be able to stop it, leaving the earlier file as it was.

Today PrintOnPrinter takes only the printer and the paint callback. Paint draws through PrintReportOn, and the ReportProgress lambda shows "Laying out" or "Printing" steps keyed on a ReportWork value. Once paint returns, the read-back and file write run blind. PrintReportOn also closes the progress even on success, so the dialog is already gone before the file step begins. I'll add an optional callback, PrintFileProgress(done, total), as a defaulted parameter. Existing callers stay unchanged, and a false answer stops the write, is reported once, and leaves the file. I'm choosing a callback over exposing WorkProgress so this header doesn't depend on the report type.

ReportProgress then needs a third step that isn't a ReportWork. I'll key the step on its label and total rather than std::optional<ReportWork>, restarting the step whenever either changes. PrintReportOn must return before closing the progress on success, so the dialog stays open through the file step. Reading back should go in pieces with the events running in between, reporting ECANCELED when stopped. Without a progress it stays a single read. A test should pin down three things: cancelling mid-write leaves the earlier file, the cancel is reported once, and the no-progress path behaves as before.